The compose counter shows fewer messages than actually get sent. Sending puts the signature in front of every text, but the counter ignores it, so a text near the limit shows one message and goes out as several. The count should match what the network carries.

Today MessageCount works from its own rule. It picks kCyrillicLimit when any byte is 0xC0 or above, otherwise kLatinLimit. It returns 1 up to that limit, and otherwise divides the length by the limit less kConcatenationHeaderCost, rounding up. The send path prepends kSignature and then runs its own PlanText with its own copies of the same limits. So the counter counts the bare text while the modem sends signature plus text. A text that fits one message alone can spill into segments once the signature is added, and the user is never told.

I could add the signature length to the counter's arithmetic, but that keeps two copies of the limits and the cutting rule, which can drift apart again. Instead I move the plan, the signature and the limits into one shared place that both sides use. The counter then becomes the piece count of the outgoing plan. The compose header loses its limit constants, and its comment for MessageCount needs rewording. The modem header drops its duplicates, and the modem's PDU building takes the shared plan.

Since the signature is Latin, it never forces UCS2 by itself. An empty text probably still counts as one message. Tests should check that:
- the count equals the send plan's piece count,
- a text just under the limit alone counts two,
- a Russian letter switches the text to the smaller limit.